The scenario tests can only call the tool's entry function in-process. They cannot check how the built program behaves when Windows starts it with a wide command line. Nor can they run it in a non-UTF-8 ANSI code page such as 932. Tests need to cover arguments given as UTF-8 words, including names that the ANSI code page cannot spell.

Today a case file can set options such as running as nobody or closing standard output. The run itself is always the entry function called inside the test process, so its argument handling never goes through the way Windows hands a real program its command line. I want two new case-file forms. One is "program", where the built program is started with its words as UTF-8 in a wide command line. The other is "codepage 932", which does the same in that code page. I also want to document both forms in the header's grammar comment.

In EntryOptions I'll add asProgram and a codePage string; asProgram covers both forms. The parser sets asProgram for either verb and stores the page only for codepage. Wine picks a child's code page from its Unix locale, not from the parent. So the runner probably has to launch through a Unix shell in a Japanese locale, and that needs a check. Tests should pin down that non-ASCII names arrive exactly. They should also check that names the ANSI code page cannot hold are handled without corruption.